The capture tool has two faults that only show up in ordinary use. When a still's output name contains "%2", the "wrote '…'" line prints a different name from the one it wrote, because a later value lands in the name. And when the capture runs under nohup, the hang-up it is meant to ignore probably no longer stays ignored, so logging out can kill a long render. Ctrl-C should still stop it and leave a playable video of the frames so far. The tests should catch both faults.

The tool's still message fills four placeholders with a chain of arg() calls. The first call puts the output name in place of %1. If that name contains "%2", the next call replaces the lowest remaining marker, which is now inside the name. The tool side is being fixed to pass all four values in one arg() call. The still() helper in this test always names its file "still-<at>.png", so it never hits this case. I'll change the name to "still-<at>-%2.png". The helper already checks that stderr starts with "wrote '" plus the exact name, so the garbled name will fail that check. I have to build the name by concatenation, not with arg(), or the test would make the same mistake itself.

For the signal case, the Ctrl-C test starts the tool directly and sends SIGINT once the first " of 1800" progress line appears. It never checks how the tool treats other signals. The tool probably installs its stop handling for SIGHUP regardless of the inherited disposition. That would undo nohup. I'll run the tool through nohup instead. nohup execs the tool, so processId() should still be the tool's pid, and kill() reaches it.

After the first progress line, I'll count the " left" occurrences so far, send SIGHUP, and keep reading stderr until a new " left" line arrives. If the hang-up killed the tool, waitForReadyRead stops returning data and the loop ends. The Running-state assertion then reports it and includes what the tool said. Only then does SIGINT go out, and the existing checks for exit code 130 and a playable partial video stay as they are. That keeps both halves in one test: an ignored hang-up stays ignored, and Ctrl-C still finishes cleanly.

Edge cases: nohup has to be on PATH for the test machine. I should check whether nohup redirects anything when stdout is a pipe rather than a terminal. It shouldn't matter, since the test only reads stderr. The timeout is still kToolTimeoutMs, so each wait for the new line is bounded by kToolTimeoutMs.